Recalling a project into a switch actuator accepts any stored position, including one beyond the actuator's list of positions. It also accepts a stored form with no position at all. Because an actuator writes back what it recalls, a project can make the amplifier receive a position it does not have. Recall should refuse a stored actuator form that lacks a position. A position outside the list should be ignored with a warning, and the item should keep its own position. Sensors should keep today's behaviour.

Today the switch item's DeserializeItem reads "Positions" entry by entry and then reads "Position". Any value it finds goes straight into position_.Set, and it is never checked against the new list. An absent key simply leaves the position as it was. That is fine for a sensor, but an actuator writes what it recalls. An out-of-range position therefore reaches the amplifier, and an actuator missing the key writes whatever it happened to hold. The same unchecked store happens in VellSwitchActuator::SetPositionProperty.

I'll add a protected SetKnownPosition that checks IsPosition. For an out-of-range value it logs a Warning naming the frame, the class, the list size and the kept position, and returns false. Otherwise it sets the position and returns true. SetPositionProperty will use it and return bool, so its declaration and callers need a look. The actuator check belongs in DeserializeItem behind if constexpr on SwitchActuatorPosition. A missing key throws the JSON library's type_error 302, so it is refused like any malformed item. The check runs after the list has been replaced, so it is made against the new list. Tests should cover a position equal to the list size, a missing key on an actuator, and a sensor that keeps its position.